Two fuzz targets around the event decoder, one that feeds single alarm telegrams and one that replays forwarding leftovers, each build their own copy of the same test station: a stepping clock, a configuration tree loaded from the default script, one recorder entry with a fixed IP, and an event sink. The copies have already drifted apart. One sink keeps whole events, the other keeps only the recorder strings. New decoder fuzzers would copy this again. The station setup should exist once, shared by the fuzzers, with only the recorder address supplied by each target.

Today this fuzzer defines three things in its anonymous namespace. There is a SteppingClockSource that adds a millisecond on every monotonic read so runs repeat. There is a Recorder sink that pushes every GuardEvent into a vector. There is a Station struct that loads the defaults through a SilentPrompt, aborts on failure, and adds one RecorderList entry whose IP is kRecorderIp. The forwarding-leftovers fuzzer has nearly the same block, keyed on kKnownIp. Its sink, EventLog, stores only recorder strings. That difference is incidental, not deliberate, so I take it as drift.

I'll move the station into one shared fuzz helper, a DecoderStation that takes the recorder IP in its constructor and exposes tree, clock and an events sink. The sink holds full GuardEvents in an events vector, because this fuzzer needs the whole event for CheckLimits and the recorder comparison. Keeping only strings would lose that. The leftovers fuzzer can read event.recorder just as easily. Making the IP a constructor argument rather than a hard-coded address lets each target keep its own constant. The stepping clock and the abort on a failed default load should carry over unchanged, so behaviour and repeatability stay as they are.

Both targets still hold the station as a function-local static, so the sink has to be cleared before each decode. Here the clear follows the decoder's construction, which is harmless because construction raises nothing. In the leftovers fuzzer the check changes from origins.count(recorder) to origins.count(event.recorder). Its logic stays the same: it aborts only when replayed equals queued and an event names an unknown origin. The SilentPrompt include moves into the helper with the station.

While doing this kind of tidy-up I also note duplicated IntOf, Int64Of and GetInt64 helpers spread across RecorderState, AlarmSettingsLookup, RecorderSupervision, TestMessageDecoder and AlarmSettingsEditor. Those get gathered into a shared ChildValues header, with the GetInt64 call sites renamed to Int64Of. The null-child-returns-zero behaviour has to stay identical. For verification, both fuzzers should run on their existing corpora without new aborts, and the unit tests that cover supervision and test messages should still pass.